Removing duplicate recipients treats two addresses or field values as different when they differ only in the case of letters outside ASCII, for example "Ärzte@…" and "ärzte@…". That happens because the comparison ignores case only for plain ASCII letters. Such rows survive duplicate removal, both over the whole list and within one folder, and the list keeps people twice. Duplicate removal should compare values without the case of any letter, in every field and in e-mail addresses, while still keeping the newest row and leaving block-list rows alone.

Today runDelete takes one SQL string, opens a platform::Transaction, runs it inside a LargeDelete guard, and returns numRowsAffected. The duplicate statements partition by the column with COLLATE NOCASE, and SQLite's NOCASE folds only ASCII. So "Ärzte" and "ärzte" end up in different partitions. The SQL side is moving to a pm_fold() function that drops the case of any letter. For e-mail over the whole database, the query is split in two. The existing index-driven statement still handles values repeated under NOCASE, which settles pure-ASCII addresses. A second statement, DeleteDuplicateFoldedEmailsDatabase, catches the addresses with non-ASCII letters, grouped by their folding. Within a folder, the plain DeleteDuplicatesFolder with pm_fold(email) is enough, so the special e-mail folder query and its doubled folder binding go away.

runDelete therefore takes a list of statements and sums the rows each one removes. The two e-mail steps must succeed or fail together, so they still share a transaction. A single statement, though, is atomic on its own. Wrapping it in our own transaction costs something now: once a statement calls a function like pm_fold inside an explicit transaction, SQLite keeps a statement journal with a copy of every page it changes. On a large delete that is a lot of extra I/O. So I open the transaction only when there is more than one statement, holding it in a std::optional, and commit only if it exists. All statements get the same values list, which works here because the multi-statement case binds nothing. Anyone reusing runDelete with several bound statements would have to keep that in mind.

Tests should check that "Ärzte@x" and "ärzte@x" collapse to the newest row, both across the database and in one folder. They should also check that ASCII case duplicates still collapse, block-list rows survive, NULLs stay, and the count returned is the total across both e-mail steps.